The page view keeps its own browsing history. Backspace, Alt+Left, Alt+Right, Alt+Home and the Back/Forward keys can jump to pages that the section bar and menus no longer name. These keys should not navigate inside the view. They should be left for the rest of the window to handle.

PageView derives from QTextBrowser, so every setSource records an entry in the browser's history. QTextBrowser's own backward(), forward() and home() slots then walk that history. Its key handling sends Backspace and Alt+arrows there too. The rest of the UI decides which page is current, so a jump through this private history leaves the view and the section bar out of step. One fix would be to override only the slots. I will also clear the history after each setSource, both in Navigate and in followLink, so nothing piles up. And I will override keyPressEvent to ignore the history keys rather than swallow them, so a parent can still act on them.

The check on the keys has edge cases. I mask out the keypad modifier. Backspace counts only with no modifier. Left, Right and Home count only with Alt alone. Key_Back and Key_Forward count whatever the modifiers. Every other key goes to QTextBrowser::keyPressEvent as before. A test should check that after following a link and pressing Alt+Left or Backspace, the source is unchanged and the event is left unaccepted. It should also check that plain Left and Right still scroll.